Opening a device path after the process has begun exiting can touch the link registry after it has been destroyed, which is undefined behaviour and can crash. This happens when a static object's destructor opens a device late in shutdown. Such a late open should fail cleanly with "file not found" instead of using a dead registry.

Right now `LinkRegistry` is a function-local singleton. Its destructor runs at exit: it takes `mutex_`, and it treats links from the current pid differently from links a fork() child inherited. `DeviceHandle::Open` strips the path prefix, checks the socket name with `wire::ParseSocketName`, and then goes to the registry. A destructor that runs after the registry's own destructor, for example a static in another translation unit destroyed later, reaches a registry whose mutex and map are already gone. I can't guard this through the registry instance itself, because the object is dead by then. So I'm adding a static `std::atomic<bool>` flag, declared `static inline`; it has constant initialization and no destructor of its own. The registry's destructor sets it first thing.

`Open` checks that flag after the name validation and returns `kErrorFileNotFound`, the same error it gives for an unparseable name. A caller then just sees that no device exists. There is still a race between the check and the use if another thread opens a device during exit. Shutdown with live threads is already fragile, so I accept this narrow guard. A test should open a valid path from a static destructor that runs after the registry is torn down, and expect a null handle with the file-not-found error.